The positions editor in the investments sheet makes a separate row of line edits for every position. It keeps its column headings in line with those fields by adding hand-tuned spacing for the scroll bar, the delete buttons and the rows' trailing padding. This breaks easily, and it gets heavy when an account holds many positions. I want the positions shown as a proper table. Each heading should sit over its own column. A cell opens for editing when it is worked on. Newly added rows should open with their first field ready for typing. Symbol upper-casing, number parsing and the computed value hint must all keep working as before.

Right now `buildEditor` puts a row of heading labels with fixed widths above a `QScrollArea`. That row is padded by `22 + 8 + 6` plus the style's `PM_ScrollBarExtent` so the labels line up with the fields below. `rebuildRows` tears down every row widget and rebuilds it, with five `QLineEdit`s and a trash `QToolButton` per position. Each row also gets lambdas that find its position by `QUuid` through `row(id)`. Deleting a row sets the old widget's parent to null and calls `deleteLater`, because the delete button that was clicked may still be the sender. `numberEdited` parses text with `Texts::readAmount` and leaves the stored value alone when the text does not read as a number. When shares and price are both set, it also drops a typed value, and it reaches into `m_rowWidgets` to clear that field. `refreshDerived` then walks `m_rowWidgets` to set the placeholder on each value field.

The core problem is that layout and state are kept in step by hand. The heading spacing is arithmetic that silently drifts whenever a width, a margin or the style changes. The test even has to map global x positions and widths to check the alignment. A widget tree per row also costs more the more positions there are.

Instead of patching the spacing I'm moving to model/view. A `PositionsModel` (a `QAbstractTableModel`) works directly on `m_rows` by reference, so the sheet's data stays the single source of truth. A `PositionsView` draws the header itself, which makes alignment structural rather than computed. The number formatting (`numberText`, now in the new file) and the value hint (`prompt`) move into the model. The hint goes out through a prompt role and as display text in the placeholder colour when a cell is empty. The hint stays two decimals with a point, whatever the locale, just as before. Deletion becomes a column in the model: the view sends `deleteClicked(row)` and the sheet calls `m_model->removeRowAt`. That takes away the reparenting dance, because no per-row button is ever destroyed from under its own click. The upper-casing of symbols, the rule that text which won't parse keeps the old value, and the reset of the value once shares and price are both known all have to live in the model's `setData` now. I still need to confirm that each of them made the move.

In the sheet, `rebuildRows` shrinks to `m_model->reset()` plus `refreshDerived`. The model's `edited` signal sets `m_typed` and refreshes the total. Both add buttons go through a new `addRow`, which appends through the model and then opens the Symbol field of the last row, so the user can type at once. The cash button used to set `m_typed` itself; that now depends on the model's append or `edited` path doing it, which I should check. `row()`, `numberEdited`, `RowWidgets`, `m_rowsLayout` and `m_rowWidgets` all go away, along with the QLocale, QScrollArea and QStyle includes and the local `Field` enum. The header gains `m_model`, `m_table` and a `positionsView()` accessor for tests.

One edge case: `addRow` works out the new row's index as `m_rows.size() - 1`, which only holds if `append` really pushes onto the shared list. Another is that `refreshDerived` no longer touches per-row placeholders, so the value hint must follow from the model raising `dataChanged` for the Value cell whenever shares or price change.

The tests can no longer look for children named "positionRow". Instead they open a cell through `openField(row, column)`, find the column with `PositionsModel::fieldName`, and cast the result to `QLineEdit`. Typing "vti" should still read back as "VTI". The heading test should check that `headerData` gives "Symbol", "Name (optional)", "Shares", "Price" and "Value" in that order. It should also check that each opened field sits inside its cell's `visualRect`, and that the header section starts at or before the cell's left edge.